Test data lookup is fixed when the tests are compiled, as a build-time path baked into each test file. The tests should find their data folder through one shared place instead, so that where fixtures live can be decided without rebuilding every test file.

This shader test builds fixture paths by pasting the ZINTAR_TEST_DATA_DIR macro next to a string literal, as in ZINTAR_TEST_DATA_DIR "/shaders/tinted.vs". Many other tests use the same macro for video, texture, shader and sample data, so the location is spread across files as a compile-time string. I want a single helper, TestDataDir() in support/test_paths.h, that returns a std::string. Each caller includes that header and joins its subpath with operator+, or with operator/ after wrapping it in fs::path. Redefining the macro would leave every file fixed at build time. A helper keeps the choice of location in one place.

Literal pasting no longer works once the base is a std::string, so each site needs an explicit +. The call here now passes a std::string to AssembleFile, and I still need to check that AssembleFile accepts one rather than only a const char*. Some files define a namespace-scope const std::string kSample from this value, which makes it a dynamic initialiser. So TestDataDir() must not depend on static state that may not be set up yet. A test should confirm that tinted.vs and tinted.ps still assemble with D3D_OK.